The flat-film physics tests check the same thing twice. One test compares a film on a substrate with the Airy formulas at a single visible wavelength; a second, separate test repeats that comparison at other wavelengths with its own copy of the setup and the checks. Two copies can drift apart, and the wavelength-scaling check only ever covers one non-absorbing film at two angles. The wavelength should become just another input of the film-on-substrate test, so one test covers visible to far-infrared films, absorbing ones included, and states that only length ratios matter.
</reasoning_effort>

Today `FilmOnSubstrateMatchesAiry` loops over a `FilmCase` table holding angle, complex film index and thickness. It uses a fixed wavelength of 0.6328 um and a fixed period `perd` of 0.2. `FilmMatchesAiryAtAnyWavelength` then repeats the same job setup, the same `run_block` call, the same single-order assertions and the same `airy` comparison with a 1e-6 tolerance. It loops over wavelengths 0.2, 10, 100 and 1000 um and angles 0 and 40, with a film index of 2.0 and a thickness of 0.37·lambda/2, which is 0.185 lambda. Most of the body is duplicated. The only real difference is that the second test scales the period and thickness with the wavelength.

I want to move the wavelength into `FilmCase` and delete the second test. The other way would be to keep both and factor out a helper. But the table-driven test already does exactly this job, and the scaling claim reads best as more rows in that table: the same film, given in wavelengths, must match Airy everywhere. The comment about length ratios moves up to sit on the merged test.

The period is the part that cannot stay fixed. At 0.2 um it would equal the 0.2 um deep-UV wavelength, and at 10 um and beyond it would be an absurdly small fraction. So I set `perd` to 0.3·lambda for every case. I have to check that nothing diffracts in any case, or the single-order `ASSERT_EQ` on `refl` and `trans` breaks. The first substrate order stays evanescent when the period times (n_sub plus sin theta) is below lambda. With 0.3·(1.5+1) = 0.75 that holds at any angle, so the old visible cases stay single-order under the new period too. They are flat films, so the period should not change their efficiencies. The field comment says why 0.3 was picked.

For the rows, I keep the four visible cases, now tagged 0.6328. I add the scaling family at 0.185 lambda: 0.037 at 0.2 um, 1.85 at 10 um, 18.5 at 100 um, 185 at 1000 um. I use 35° for most of them and normal incidence at 100 um, so that both the oblique and the normal paths get exercised. I also add the absorbing 1.8+0.3i film at 1000 um with a 50 um thickness. The old scaling test never covered a lossy film at a long wavelength, and large absolute thicknesses with an imaginary index are where a units slip or an overflow in the exponent would show up. I drop the second angle the old test swept per wavelength. One angle per wavelength, with the visible rows covering several angles, still pins the scaling, and the table stays small.

`SCOPED_TRACE` gains the wavelength, because several rows now share angle values and would otherwise be told apart only by thickness on failure. The loop body binds a local `lambda` from the case, so the `airy` call and the `s.lambda` assignment need no further edits. `n_sub` stays a shared constant. Nothing outside this file should depend on the deleted test name, though a test filter in a script or CI setup would still be worth a quick search.

What the merged test pins down is that each row yields exactly one reflected and one transmitted order. Each row's TE and TM efficiencies must match the Airy values within 1e-6, from 0.2 um to 1 mm, for both a lossless and an absorbing film.